When a data-link file points at a SQL Server or an ODBC data source that accepts the TCP connection but never answers, connecting hangs indefinitely. Through FreeTDS it never gives up at all. The Connect Timeout property in the .udl file is ignored today.

A connect should give up after the file's Connect Timeout, in seconds, on every provider we map: SQLOLEDB, SQLNCLI, MSOLEDBSQL and MSDASQL. It should then report the driver's own timeout message. When the file gives no timeout, or gives 0, it should use OLE DB's default of 15 seconds rather than waiting forever. A value that is not a whole number of seconds should be refused with a clear message naming the file.

Right now `odbcTargetFor` works out which provider is named and hands off to `sqlServerTarget` or `msdasqlTarget`. It returns whatever they build, and the result carries only a connection string, a password and a driver. Nothing records how long a login may take, so the connect call can wait as long as the driver likes. For FreeTDS that can be forever: the FreeTDS connection string names the Server and, when given, the Port, but no TDS version. When FreeTDS chooses the version itself, it tries one version after another. Against a silent server it never stops, whatever login timeout is set.

I'll give `OdbcTarget` a `loginTimeoutSeconds` field that defaults to a shared constant of 15, declared in the header. `odbcTargetFor` will parse Connect Timeout once, before dispatching, and set the field on the target from either branch. That keeps the two builders unchanged, rather than threading the timeout through each of them. For the FreeTDS branch I'll also pin `TDS_Version=7.4`, right after Server and Port. 7.4 is SQL Server 2012's version, and an older server answers in its own, so fixing it costs little. The Microsoft and Native Client paths stay as they are. Whoever performs the connect presumably needs to apply the timeout to the ODBC handle before `SQLDriverConnect`; that caller still needs a look.

Parsing the value needs some care. I'll trim it and use `from_chars` for an int. An empty value, trailing junk, or a negative number fails with a message naming the source. Zero maps to the default, because OLE DB reads 0 as "wait for ever", which a window must not do. Property names are probably already matched case-insensitively by `InitProperties`, since "connect timeout= 5 " should work.

For tests, the FreeTDS mapping cases need `TDS_Version=7.4` in their expected strings. A new mapping test should check the timeout across providers: absent, explicit, padded lowercase, zero, and MSDASQL with and without the property. An integration test should open a loopback listener that never replies and check that both the FreeTDS path and the PostgreSQL ODBC path fail with a timeout message within a one-second Connect Timeout.